The live trials check the program's inspired vital capacity against the wrong expected value. The simulated instrument now passes inspired room air to the sensor at the room's conditions, which is smaller than the lungs' volume. The program then scales that reading back to body conditions using the panel's default pressure, and that default differs from the simulator's. The expected IVC in the best-case trials should follow that full path. Without this, the VC trial fails, or passes only because the tolerance hides the gap.

Today `AtBodyConditions` takes ErvL + TidalL + IrvL as a volume of room air. It converts that straight to BTPS with the panel's defaults of 25 degrees C, 50 % and 1070 hPa, using the water vapour pressures 31.69 and 62.75 hPa. The `ivc` lambda in `BestCases` feeds the patient's capacity into it. That assumption no longer holds. The simulator now presents inspired air at the sensor at its own room conditions, 25 degrees C, 50 % and 1013 hPa, so the sensor sees a shrunken volume. The simulated-instrument test already expects the inspired litres to be `expected * 0.916176` of the lungs' volume.

I want the expected value to follow both steps. First I shrink the lungs' volume to the sensor's volume at 1013 hPa. Then I expand it back to BTPS at 1070 hPa, as the program does. Because the two pressures differ, the round trip is not the identity, and that leftover is exactly what the expected value has to include. I could multiply by the 0.916176 factor from the other test. I prefer writing out both gas-law conversions, with each condition named in the comment. That way the reason for the offset is readable, and a change to either the simulator's or the panel's conditions has an obvious place to go. Because the function's meaning changes, I'm renaming it to `ReadBackAtThePanel` so no one reads it as a plain room-air conversion.

The FEV1 expectation still uses `StandardSpirometry::Fev1` unchanged. I should check whether expired air goes through a similar conversion in the simulator. The trial should pin the VC result to the round-tripped value within `VolumeTolerance`, which is 1.5 % or 25 mL, whichever is larger.